The EDI reader accepts numbers that no real sounding can have. A latitude past 90 degrees or a longitude past 360 degrees is kept as a position. A FREQ value or a SPECTRA block frequency of zero or below is read as data. Later code then either works on nonsense or fails somewhere unrelated. Such files should be refused with a "Wrong EDI Format!" message that names the offending value and where it is. Also, when a file yields no frequency at all, the message should give the real reason when one can be found, for example a file that is not text.

ReadHead now returns nothing. Its `degrees` lambda parses REFLAT, REFLONG and the other position keys with ParseEdiDegrees and only warns when the text cannot be read. Any number it gets becomes m_refLat, m_refLon and so on, however large. ReadImpedanceForm checks that the FREQ values parse and are finite, then moves them into m_freqs, so 0 or -5 passes through. The SPECTRA paths, ReadSpectraForm and the SpectraStream class, run TakeOutMissing and then TakeBlock with nothing between them. A block with FREQ=0 or a negative frequency is therefore handed to the sink.

For positions, `degrees` is the one place every position key passes through, so I check there. I want latitudes limited to 90 and longitudes to 360, either sign. Since the keys are LAT, LONG, REFLAT and REFLONG, looking for "LAT" in the key is enough to choose the limit. I only record the first bad key, so the error names the earliest one. The lambda still returns the value and the head keeps reading, and ReadHead hands the error back. Read has to check it and stop early, so ReadHead's signature changes from void to string.

For FREQ, the check goes after the AllFinite test and before the values are moved. A value of zero or below is refused unless it equals the file's empty mark. IsEmptyMark is the test for that, because missing markers are handled later and are not impossible values. The message gives the value, its 1-based position, and the block's count. A test expects "holds 0 as its value 2 of 2".

For SPECTRA blocks, the same check is needed in two places, so it becomes a small helper, ImpossibleFrequency, called in both. It runs after TakeOutMissing, so a missing frequency has already been dealt with. The message names the block's header line, which means EdiSpectraBlock needs a `header` field. ReadSpectraBlockAt fills it from lineNumber. The existing `next` index is not enough because it points past the block. In the streaming class an error sets m_done rather than returning, so the stream stops the way it does for its other errors.

The "holds no frequency" message is bare today. Files with CR-only line endings or NUL bytes both end up with no frequencies, and the user cannot tell why. I will add `exchange_detail::TextProblem(lines)` after a semicolon when it finds something. I still need to confirm that it exists in that namespace and returns an empty string for normal text. The import command test has to change too, because random bytes now report that they are no text file.

Tests should cover these cases:
- a zero in FREQ, with its position;
- SPECTRA blocks with FREQ=0 and a negative FREQ, naming lines 3 and 8;
- LAT=95, REFLAT=-90.5 and LONG=-400, each with its exact message;
- CR-only text, with the line-ending explanation.

Boundary values such as 90 exactly and 360 exactly must still be accepted, because the comparison is strictly greater than. A missing-value mark in FREQ must still get through the new check.